When the conversion writes the new tile database, some SQLite builds turn secure delete on by default. That build then clears every page it adds to a file that has never had anything deleted. This is wasted I/O during conversion. The output file should be written without that extra clearing, whatever the SQLite build's default is.

The output connection is set up from the `output_settings` string. It sets a 16384 page size, journal off, synchronous off, an exclusive lock, an 8 MB cache and file-backed temp storage, but it says nothing about `secure_delete`. So the build's default applies. Where a distribution compiles SQLite with secure delete on, every page the conversion adds gets cleared. The new file only ever grows, though, and nothing is deleted from it, so that clearing protects nothing and only adds writes on every run.

The simplest fix is to append `PRAGMA secure_delete=OFF;` to the same settings string, next to the other per-connection tuning. Then it applies wherever that string is executed and doesn't depend on the build. I'm extending the comment above the string to explain why. The source connection is left alone, since it is read, not written. A useful test would open the output after the settings run and check that `PRAGMA secure_delete` reports 0. I'd also like to confirm the string is still executed as a multi-statement batch, so the new statement isn't silently skipped.